Right now every "##" chapter of the printed manual starts on a new page. Short chapters leave pages mostly empty, and the printout gets long and wasteful. Chapters should follow one another on the same page, with clear space above each chapter title. The title page stays a page of its own: the "#" title, the text up to the first chapter, and the contents. A chapter title should never be left alone at the foot of a page. Fenced code should print as one shaded block, with space around it but none between its lines.

Today `styleBlocks` gives every level-2 heading `PageBreak_AlwaysBefore` and a top margin of 0, so each chapter opens a page. The keep-with-text pass in `layOut` skips any heading below level 3. That is safe only because chapters already start at a page top. Once chapters flow, a chapter title can land on the last line of a page with nothing under it. So dropping the forced break and widening the keep-with-text pass have to happen together.

I don't want to lose the page break after the title and contents. That break belongs to the first chapter alone, and the contents table is built in `insertContents`, which already has the chapter list. So I set `PageBreak_AlwaysBefore` and a zero top margin on `chapters.front()` there. This relies on there being at least one chapter, which still needs a look. Other chapters get a top margin of 28 and a bottom margin of 12, so the break between them shows as space rather than a new page.

In `layOut`, the pass now takes level 2 as well. Below a chapter title it asks for about eight lines of room, since a chapter opening with one stray line looks worse than a subsection doing so. Level 3 and deeper keep three lines. The pass must also skip any block whose break policy is not `PageBreak_Auto`. That covers the first chapter, which already breaks. It probably also covers a heading that an earlier pass has moved, since the move is done with a page break. With more headings in play, each pass can move one and push later ones along, so I raise the pass limit from 20 to 100. It is still a bound, so a document that never settles cannot hang the print.

For code, the Markdown import makes each line its own block, so spacing set on one block shows up between lines. I'll add a small `isCode` helper that checks the fence property or non-breakable lines. A code line then gets a top margin of 4 only when the block before it is not code, and a bottom margin of 10 only when the next is not code; lines inside the run get 0. `isCode` has to check `isValid()` first. Code at the very start or end of the document has an invalid neighbour there, and that must count as "not code".

A test should pin down a few things. Two short chapters print on the same page. The first chapter starts on the page after the contents. A chapter title pushed near a page foot moves to the next page, and so does a subsection heading. Consecutive code lines have no gap between them but have space around the run, including at the document's start and end. The class header comment should also drop "every chapter on a new page" and describe the title page as the "#" title up to the first chapter.